Swap files listed in /proc/swaps and mount points in the mount table use the same kernel octal escaping ("\040" for a space), but each parser decodes it on its own. Both should decode names identically, so paths with spaces or other escaped characters never come out differently.

Today `parseSwapFiles` runs the first field of each /proc/swaps line through a local `unescaped` helper. That helper turns a backslash followed by exactly three octal digits with a value below 256 into one byte, and copies everything else as it is. The mount-table code has its own `fromMountTable`, which calls a more general `unescaped(text, "\\", 3, 8)`. These are two separate implementations of the same kernel convention, and they can drift apart. I plan to rename `fromMountTable` to a public `decodedTableField`, declare it next to `readMounts` in the platform header, and call it from both the mountinfo parser and `parseSwapFiles`. Then the local helper can go. Reusing the existing general decoder is better than promoting the swap version, because that decoder already serves mount lines.

I still need to confirm that the general `unescaped` treats edge cases the way the swap helper did. That means a lone or trailing backslash, fewer than three digits, non-octal digits, and values of 256 or above. If it does not, swap output changes slightly. Tests should check that a swap path with "\040" decodes to a space and that an incomplete escape near the end of a field passes through unchanged. They should also check that mountinfo fields still decode as before.